The About box picks the window it belongs to from whichever window happens to be active, so it can end up owned by no window or by the wrong one. It should always be owned by the reading window whose About command opened it. That keeps it in front of that window and together with it.

Today Form::ShowModal guesses its owner by taking QApplication::activeWindow(), and drops that guess if it is the form itself. In Program, the aboutRequested handlers for both frmMain and frmDisplay only call frmAbout.load().ShowModal(). That makes the owner depend on focus at the moment the box is shown. If the reading window is not the active one, for example because focus moved or no window is active yet, the dialog gets no transient parent, or the wrong one. The caller already knows which window raised the request, so I'd rather it pass that window than keep the guess. ShowModal will take the opener as a parameter. Both lambdas will capture window and pass it in, and the QApplication include can go.

I keep the existing guard: an opener equal to the form itself is treated as none, and so is a null opener. Any other callers of ShowModal still need a look, because the signature changes. The test should open a second form, show the first modally from it, and check that the first form's windowHandle()->transientParent() is the opener's handle. It should also still check that the form was modal and visible before Unload, and that the unload handler ran.